The command line needs a `scan` subcommand. It should accept `--all`, `--hash` and `--json`, and take a job count through `-j`, including the attached form `-j4` that make and xargs users expect.

Today `-j` is rejected as an unknown option. The usage errors that say which commands an option belongs to would also be wrong once `scan` exists. For example, "--hash belongs to info, not diff" would leave scan out.

Every such message should name scan wherever it applies. Forms that are unknown today, such as `-o=d`, should stay unknown.

The parser builds its misuse messages from the option table. The tests pin them as whole strings: "--all belongs to extract, not diff", "--hash belongs to info, not extract", "--json belongs to info, diff and map, not extract". Once scan is registered as an owner of `--all`, `--hash` and `--json`, those lists grow. The messages become "extract and scan", "info and scan", and "info, diff, map and scan". The tests here have to follow the new wording exactly, including the "and" before the last name. The map option tests elsewhere carry the same `--all` message and need the same update.

A second test depends on `-j` being meaningless. OptionMessagesWhole uses `{"info", "a", "-j"}` to check the "unknown option" message. With `-j` now a real option, that case would no longer report an unknown option. It would report something else, probably either that `-j` does not belong to info or that it needs a value. So I replace the probe with a letter that stays unclaimed, `-q`. The test keeps checking what it was meant to check: the wording for a truly unknown single-dash option.

The attached short value is the part that needs care. FindOption already has a branch that accepts a short option with its value glued on. It applies to any row that has a value and a short name, guarded by `arg[1] != '-'`.

I could leave that generic branch alone. But the tests require `-o=d` to stay "unknown option '-o=d'", and a generic rule risks reading it as `-o` with value "=d". The same would happen to any future short option with a value.

So I narrow the branch to the jobs row only, comparing `row.value` with `&CliOptions::jobsText`. This matches what make and xargs accept and widens nothing else. The old `arg[1] != '-'` guard is no longer needed, because the short name "-j" itself rules out a leading "--". I keep the `arg[2] != '\0'` check so that a bare `-j` still goes down the path that wants a separate value.

The untouched cases deserve a look. `-o` still belongs only to extract, so "-o belongs to extract, not diff" and "-o belongs to extract, not map" keep their text. `--svg` stays map-only. The `-o=d` and `--json=1` cases should still be reported as unknown.

Beyond these test updates, scan needs its own parse cases. They should cover `-j4` and `-j 4`, a `-j` with no value, and misuse of `-j` on other commands. I still need to check where scan's operands and the jobs validation live before writing those cases.